Reading messages from the store costs more than it should. Every operation looks up its store file by scanning the store directory for a case-insensitive name match, even when a file with exactly the requested name is there. Long multi-block messages also copy their text again and again as it grows, and the read-ahead buffers do more work than needed. I want these reads to be cheaper. Results must not change: a differently-cased file name must still be found, and a missing file must still fail with the same error.

At present `TOe5Reader` opens its file through `StoreFilePath`, which calls `FindFileNoCase` on the store root on every operation. I want to try the root plus the exact name first, and fall back to the case-insensitive search only when that open fails. The `TStoreFile` constructor throws `EFOpenError`, so I need an open that reports failure without throwing. I will move the opening logic into a private `Open` that returns a bool, and add a static `TryOpen` that returns an optional file. Putting the file in and out of an optional needs a noexcept move constructor, which must leave the source's `Fd` at -1 so only one destructor closes it. I also need a way to build an unopened object for `TryOpen` to fill in. To keep `StoreFilePath` and the fallback identical, the path-building code should sit in one shared helper. With an empty root I skip the direct try and keep the old delimiter-plus-name path.

In `ReadChain`, I want to reserve room in the text for the blocks a refill has just brought in. For that, `TReadWindow` needs `HeldFrom(Off)`: the number of held bytes from Off up to Start plus Count, and 0 when Off lies outside the window. The buffer becomes a `unique_ptr` array with its own `Capacity`, probably to avoid the zero fill a vector does on resize. I will also check whether lowering `BlockReadAheadMax` fits the new buffer handling. Tests should cover several cases. An exact name must open, and a differently-cased name must still be found. A missing file must throw with the full path, and a moved-from file must not close the descriptor. They should also pin the `HeldFrom` bounds and check that a long chained message's text comes back intact.